The sampling engine's fixed timing is not pinned down by any test. Counter samplers pass every 300 ms, usage samplers every 500 ms, and each display tick moves the sample clock by 100 ms, with the derived pass running on every 300 ms of clock. Other tests, such as power and rate sampling across an energy wrap, rely on these intervals, so a silent change to any of them would skew displayed figures. I want a test that states this rhythm and fails if it drifts.

The engine builds one usage thread and, in this fixture, four counter threads when given processors and groups. Each SamplerThread reports its period(). Separately, tick() advances SampleClock and sometimes runs the derived pass. An existing test already checks that tick advances the clock and runs the derived pass every third time. No test ties those counts to milliseconds or checks the sampler periods themselves. The energy-wrap power test now steps 300 ms per sample and assumes that interval, so the real periods need stating in one place.

I'll split the test into two halves. First I'll call createThreads with no driver, assert there is one usage thread and four counter threads, and check each period in milliseconds: 500 for the usage thread, 300 for every counter thread. Then I'll stopAndJoin. For the tick half I need a fresh engine that was never started, because a stopped engine ticks without the derived pass. So I'll rebuild it and give it a CKMDriver with a created mutex, which probably makes the derived pass eligible. I'll record SampleClock::now() inside the derived-pass callback rather than counting calls, which ties the pass to clock time.

Over ten ticks the clock should read tick × 100 after each one, and the passes should land at 300, 600 and 900. Ten ticks is enough to see three passes and the ticks between them. The mutex name only has to be unique to this test. Nothing else needs to change, because the fixture already supplies processors and groups.